Saving a map as a ROS image is slow on large maps. The writer reads one row of cells at a time and turns every cell into its pixel separately, even though most tiles hold only a few distinct values. The result is far more per-cell work than the data needs. I want the grey image written in bands of rows that stay within a row of tiles. A tile with few values should cost one conversion per value it holds, not one per cell. The bytes in the file must come out exactly as they do now.

Today writeRosMap writes the P5 header and then walks y from north down to south. For each row it calls continueFileWork, reads the row with map.getRow into cells, and turns each cell into its byte with pixelOf. Then it writes that single row. Narrow tiles already store cells as one-byte codes into a 256-entry table. Unpacking them into doubles and running pixelOf on every cell repeats work that could be done once per table code. The rows of one tile row also share tiles, so reading a band tile by tile should be cheaper than reading one full row at a time.

I want to give Grid3D a getRowsBytes that takes a byte function. It fills rows of count bytes into an output buffer with a stride. If the band lies inside the bounds, on a valid layer, and within one row of tiles, the fast path goes tile by tile. A missing tile is filled with the byte of default_. A narrow tile gets a byCode array built from its table, and that array is reused while the table pointer stays the same. Otherwise the tile's cells are read directly. Any other band falls back to getRow plus byteOf per cell, so the result always equals byteOf of what get returns. The writer needs bands that stop where a tile row ends. So the band size is the minimum of the buffer-sized bandRows, the rows left in the current tile, and the rows left above south. kBandBytes, which the reader already uses, moves up so the writer can share it. continueFileWork is still called once per row, which keeps progress reporting the same.

The edge cases are these. The modulo for y when it is negative has to be floored. yTop minus rows plus one can underflow an int, so the bounds check uses int64. x plus count minus one must fit an int. Each output row must not write past count bytes into the stride padding. Bands that run outside the bounds or cross tile rows must take the fallback path and still give the same bytes.

The test should build a map that holds several kinds of tile. It needs narrow tiles with few values, including -0.0 next to 0.0, and one tile forced wide by more than 256 values. It also needs tiles that were never written, plus a write far out that grows the bounds. For bands within a tile row, across tile rows, past the bounds, and over tiles never made, every byte should match byteOf(map.get) and the padding should stay untouched. For a band within one tile row, the number of byteOf calls should stay well below the cell count.